The YAML writer spells out the same list of "always an indicator" first characters twice. One copy is in the check that decides whether a scalar is simple plain text, and the other is in the full scalar analysis. If someone edits one list and not the other, the two can drift apart. Then a scalar might be judged plain by one path and indicator-led by the other, and the writer would emit wrong or inconsistent quoting. I want one definition of those characters that both checks share. The emitted YAML must stay exactly as it is today.

Today `is_simple_plain` rejects a scalar whose first byte is any of "#,[]{}&*!|>'\"%@`" or one of '?', ':', '-', '.'. Separately, `analyze` has a switch on the first character. It sets `block_indicators` unconditionally for the same sixteen punctuation characters, and for '?', ':' and '-' only when `followed_by_whitespace` holds. The sixteen characters are identical in both places. They are simply duplicated, and that is the maintenance hazard.

I'll pull that shared set into one small predicate over an unsigned char, backed by a string_view lookup. Both call sites keep their own extra rules around it. `is_simple_plain` still adds '?', ':', '-' and '.' as outright rejections, since it only accepts text that needs no further thought. `analyze` keeps the whitespace-dependent case for '?', ':' and '-'. I'm not folding those three into the predicate with a flag, because the two callers treat them differently. The leading '.' matters only to the simple-plain fast path, which refuses it outright, and it has no bearing on the first-character indicator check in `analyze`.

One edge case is worth checking. `std::string_view::find` on a char converted from unsigned char must not match the implicit terminating NUL. A string_view built from a literal excludes it, so a zero byte returns npos, which is correct. High bytes above 127 also won't match anything in the set.

Tests should pin every one of the sixteen characters as a first byte forcing quoting in both paths. They should also show that '-', '?' and ':' followed by a non-space stay plain under `analyze`, and that a leading '.' is still rejected by the simple check.